When the recorder takes over the device's front end, its range and coupling handlers write straight into the scope's shared settings. The scope's own choices then survive only as a copy set aside, and every reader has to rebuild the scope's view from the two. That is fragile: a reader that forgets the merge shows or saves the recorder's ranges as the scope's. The scope's settings should stay the scope's alone. The recorder should keep its own settings, and the device should get what the recorder holds.

At present ScopeState.Settings holds whatever the device front end uses. Once RecorderFrontEnd() has run, the scope's gains, couplings and input-on flags sit in ScopeFrontEndAside. ScopePanelSettings() splices them back into a copy, and SetScopeSettings() writes to both. Each consumer has to know this. In this file, the settings-file writers for the channel flags, the x1/x10 probe keys and Position all call ScopePanelSettings(). So do the status words, the range-row lookup and the channel display elsewhere.

I am inverting ownership. Settings is always the scope's. The recorder keeps its choices in RecorderState.Settings: time step, range row, coupling and X10 per channel. ScopeState gets a FrontEndHolder function pointer that maps the scope's settings to what the device should receive, and the recorder installs its OverScope-based mapper when a range is picked. That removes the aside copy, the merge helper and the dual-write template. Here the writers can simply read ScopeState.Settings, because it no longer carries recorder values. I prefer this to keeping the aside and patching more readers, because any reader that skips the merge is a latent bug. Taking a reference instead of a copy also drops a per-call struct copy.

Some things still need a look. Whatever sends settings to the device must now apply FrontEndHolder when it is set. Handing the front end back has to clear the pointer. Any remaining SetScopeSettings callers must become plain writes. Tests should pin down two things. First, after a recorder range or coupling click, the scope's saved ch1/ch2 keys and status words stay unchanged. Second, the device-bound settings do reflect the recorder's rows until the holder is cleared.